The "Importar comprobantes" menu entry does nothing useful today: it only shows the "under construction" notice. Users need it to actually let them import vouchers into the company's books. After a successful import, the open entries browser should show the newly imported entries without the user having to close and reopen it.

Right now TMenuFrm::ImportarComprobantesClick just calls enConstruccion(), same as the Vexal import. I want it to open a real import dialog, which lives under gui/vouchers, so I include its header and call kesh::gui::ShowImportarComprobantes with the menu form as parent and ctx_. I'll have it return whether anything was imported, so the menu only refreshes when something changed. On success, the entries browser, if one is open, is stale. TBrAsiFrm::instance() returns it or null, and I call Reload() on it. That is cheaper than always reloading and handles the case where no browser is open.

I'm not adding a CheckLevel guard here. The neighbouring Kardo import has one, but whether vouchers need a permission level still needs a look. A test should confirm that cancelling the dialog leaves the browser untouched, and that a successful import reloads the open browser.